The vector alias named BigVector says nothing useful about itself. Its real point is that its memory is not zeroed first and comes in huge pages when large. Give it a name that makes this clear at every use, and move all code and tests to that name, so readers stop mistaking it for a plain std::vector that just holds more.

The alias is std::vector<T, BigAllocator<T>>. The comment on Bytes spells out what the allocator buys: memory that is not zeroed first and arrives in huge pages when large. The name BigVector hints only at size. The property that matters at each call site is the skipped zeroing. For example, the sorted copy's buffer is sized once and never zeroed, and a reader needs to see that. I'm renaming the alias to UninitVector. The allocator keeps its name, because it is where the huge-page policy lives. I'm not keeping BigVector around as a second alias, since two names for one type would blur the point.

Every user has to follow. That means the Bytes alias, the sort code's ranking buffers, the sorted-copy buffer, and the bench tools. The bench tools also stop holding an InputBytes behind make_unique and load straight into a vector. In the shell-replay tests, the values and literal vectors only change type. Every slot is written before it is read, so uninitialized storage changes nothing there. The existing tests still pin down the behaviour, including copy-constructing one vector from another.